When a chart's values legend (for example a surface coloured with the Color palette, which has 50 entries) has more entries than the chart has room for, only the first ones are drawn. The legend then shows just the top of the scale and never its lowest value, so it no longer reads as a scale. It should keep both ends of the range and spread the remaining visible entries evenly between them. Series legends can still show their first entries. Also, saving, printing or copying the chart at another size must not change where mouse clicks land on the screen's chart.

Today DrawLegend works out how many rows fit below the legend's top, takes `count` as the smaller of that and the number of items, and draws `items[0]` through `items[count - 1]`. For a series legend that is fine, because the first series are as good as any. For a values legend (`lsValues`) the items are a colour scale running from the highest value to the lowest. Cutting the list off at the bottom drops the low end and leaves a scale that seems to stop halfway. The surface window's Color palette produces 50 entries, more than a normal window has rows for, so this is easy to hit.

I'll move the choice of entries into a small helper that takes the item count, the number of rows and whether the legend is a scale, and returns the indices to draw. DrawLegend then looks each row's item up through that index list, so the box height, swatch and text code stay as they are. For a scale with n of count entries shown, row i gets index (i·(count−1) + (n−1)/2) / (n−1). That is a rounded integer division. It gives 0 for the first row and count−1 for the last, and neighbouring steps differ by at most one entry. The degenerate cases need guarding. If everything fits (n == count), the index is i. If n < 2, the divisor would be zero, so the index is again i, and a single row shows the first entry. Rows is clamped to at least one, matching the existing `std::max(1, …)` on `fitting`. A series legend always takes the first n.

Separately, `Draw` currently resets and sets the mutable `lastProjection_` as a side effect. Every drawing therefore overwrites the projection the mouse uses: an `Image(size)` for a file, the printer or the clipboard at another size replaces the screen's mapping, and clicks afterwards resolve against the wrong box. A test that draws into a recording canvas would do the same. Rather than save and restore the member around each off-screen draw, I'll have `Draw` return the projection as a `std::optional<TChartProjection>`, with `std::nullopt` when the box is too small. Only `paintEvent` stores it in `lastProjection_`, through a shared helper that renders the image. `Image(size)` discards it. `lastProjection_` can then stop being mutable, and the header comment needs to say that the projection follows the screen's picture only. Any other callers of `Draw` still need a look, but ignoring the return value keeps them compiling.

The tests should pin down the legend behaviour through the drawing itself. Switch the surface window to the Color palette and check there are 50 legend items. Draw into a recording canvas and collect the TextOut calls in the legend's text column. Then check that there are at least ten but fewer than 50, that the first is item 0 and the last is item 49, that the indices strictly increase, and that the longest and shortest steps differ by at most one.

For the projection, a useful check is that drawing an image at another size leaves `LastProjection()` equal to what the last paint set.